Several ISP programmer test fixtures build the test chip catalogue and write it as ChipList.chip into the temporary program directory, each with its own copy of the same encoding code. Keep that setup in one shared place, so a later change to the catalogue or its file name happens once, not in every fixture.

Right now GatedRig's constructor writes ChipList.chip through an immediately-invoked lambda. It encodes TestChips() with EncodeCatalogue and turns the bytes into a std::string. The NoPortShowsTheMessageAndTheReasonButStillRuns test does the same thing inline, and IspRig in the shared test header has a third copy of the lambda. All three copies do the same work. If one were changed and another were not, the fixtures could quietly end up loading different catalogues.

I'll add a small inline helper in the shared header, next to TestChips(), that takes the TempDir and writes the encoded catalogue. All three places will call it. Order matters: each caller must still write the file before LoadChipList() runs, and the calls stay where the writes are now, so that holds. This is a pure refactor. No new test is needed, and the existing tests passing unchanged is the check that the written catalogue is byte-for-byte the same as before.